The tool can't reset the target board by itself. Each time the board has to enter its boot loader, the user is asked to press reset by hand. That makes unattended batch runs and gang programming tedious, because every board on the gang waits on one shared prompt. Many boards wire the serial port's DTR and RTS lines to reset and boot-mode pins. Users want to describe the line sequence their board needs, in Customize.ini or on the command line with --reset-sequence, and have the tool drive it on the open port. A sequence that doesn't parse should be reported and never half-applied. Boards with no sequence should keep the manual prompt.

Today the Link holds the open device, the port name, the current and control-program rates, the wire trace and the clock, and nothing about the modem lines. ChangeRate moves the port to a new baud. The device layer has no direct way to set DTR and RTS. The POSIX device sets the lines only as a side effect of applying LineSettings, through its DTR-control setting. So every reset falls back to a prompt. The gang code simply forces askForReset off for each board, because the master asked once for all of them.

I'll have the Link own the board's reset sequence. SetResetSequence and resetSequence let callers such as the gang setup copy it to each board. An empty sequence keeps the old manual behaviour. RunResetSequence drives the steps on the open port, doing its waits on the clock so tests stay fast. It returns a three-way ResetRun. Done means every step ran. NoModemLines covers a pseudo-terminal, where nothing was touched and callers can fall back to asking the user. Failed means the device refused a line or no port is open. This mirrors the device's new ModemLineResult and keeps "this device can't do it" apart from a real error.

The Link also keeps a ModemLines value. It records where Open or the sequence left DTR and RTS, and each line step changes one line while the other keeps its value. One point needs care. The header's comment now promises that ChangeRate keeps DTR and RTS where they are, but a rate change reapplies the line settings, and on POSIX that reapplies the DTR-control line state. So ChangeRate must restore the recorded lines afterwards, or a rate switch just after reset would undo it. After the sequence the lines stay as it leaves them until the port is reopened. The trace should log each line change, as the header comment now says. The device interface gains SetModemLines for both platforms. The POSIX helper that applies line control from settings needs a new name so the two don't clash.

Tests should pin down several things: one modem-line call per line step, and nothing sent when a line is refused, reported as a port-setting failure. A pseudo-terminal should give NoModemLines. The gang boards should ask for reset only when a sequence exists. Settings loading should take the command line over Customize.ini, with an empty command line clearing the sequence. A bad sequence should leave none rather than a partial one, with a notice.